While a scan runs, the searching dialog shows only overall totals such as "Files Identified" and "Total Files Found". A user watching a long scan cannot tell what kinds of files are turning up, for example whether the photos they care about are being found. I want the files found by content during a scan reported by type as they are found: a few times a second at most, with exact counts when the pass ends. The dialog should show them live. Progress, stage and counter reporting must behave exactly as before, and callers that don't want this must see no difference.

Right now `ScanSession::Run` adds the controllers to the container and hands the caller's `Progress` straight to `container.RunSearch`. Whatever sink sits behind that `Progress` hears stages, positions and the statistics counters, and nothing else. The RAW results build up in `m_rawFiles`, a set keyed by start sector whose records carry a `fileType`. Nobody outside sees it until the run is over. That gap is the whole problem: the data exists during the scan, but there is no channel to report it by type.

I'd rather not push a new callback into the controllers themselves, since they run on several threads and fill the set as they go. Instead I'll add an opt-in interface, `IFoundFilesSink`, next to the session. `Run` checks with a `dynamic_cast` whether the caller's sink also implements it. If it does, I wrap the sink in a small reporter that is itself an `IProgressSink`. The reporter forwards `OnStage`, `OnPosition` and `OnCounters` to the outer `Progress` and keeps the caller's cancellation token. If the sink doesn't implement the interface, the old call runs unchanged. `OnCounters` is the hook I use to inspect `m_rawFiles`: as I understand it, it arrives between blocks, when no controller is adding to the set. That is worth confirming against the container before relying on it.

Recounting the whole set on every block would grow with the number of finds, so the reporter counts incrementally. It walks backward from the end of the set and stops at the highest start sector it has already seen. It also needs a separate "seen any" flag, because a record at sector 0 is a real value and must not be confused with "nothing seen yet". This misses files placed below that mark, such as those found by looking back. I accept that during the scan and fix it in `Finish`, which recounts every type exactly after the search returns. Reports are throttled to one per 250 ms. The very first report goes out at once, so the dialog stops saying "nothing yet" promptly. Each report carries only the types whose count changed. When nothing changed the report is skipped and the throttle clock is not reset, so a sink never receives an empty list. The final exact recount could in principle differ from the running figures, and it is simply sent as the changed counts.

Outside this file, the header gains `FoundCount` and `IFoundFilesSink`, with a comment saying the calls come on the scan's thread. The GUI worker implements the interface and re-emits the counts as a queued signal. The scan dialog gets a "Found so far:" row. It lists the most-found kinds first, shows a few short names followed by "and N more kinds", and puts full descriptions in a tooltip.

The test should use a sink that records both the ordinary progress reports and the found-file reports. After the run, the last count per type must equal a recount of `session.RawFiles()`, on an image that yields at least two types. There must be at least one report and never an empty one. To pin down that wrapping changes nothing else, the first stage total and the last position must both be the card's sector count. The last counters must match `Statistics().Reported()`, and exactly one successful finish must arrive.